The table output module does more than write tables. It also decides which format a list command uses from the json, no_headers and format options, and splits the output option into column names. It carries its own helpers for reading options and lowering case, and it takes a Session in PrintTable that it never uses. This knowledge belongs with the list commands, where the option handling already lives. Table output should only build and print text from a format name, columns and rows. Behaviour must stay the same: the same formats, the same error messages and the same column splitting.

Today this file defines GetTableFormat and EnumerateOutputProperties, plus private helpers: optionText, a kOn constant of "true", and a lowerCase built on std::tolower. GetTableFormat fails with "--json and --no_headers cannot be used together" when both options are on. Otherwise it returns "json", "compact", or whatever the format option holds. EnumerateOutputProperties splits the output text at every comma. Because of the loop shape, empty segments between commas are kept, and only a wholly empty option gives no columns. PrintTable takes a Session it ignores.

I'm moving both option functions into the commands kit, next to ReadListSettings, which is their real caller. There they can use the shared IsOn and OptionText helpers instead of a private copy. OptionText probably returns a std::string rather than a view. So in the moved EnumerateOutputProperties I hold it in a local string before taking a string_view over it, or the view would dangle. The declarations move to the kit header. For case folding in BuildTableData I switch to the shared ToLower in util/strings, which lets me drop the cctype include and the anonymous namespace. I prefer moving the functions over leaving thin wrappers here, because wrappers would keep the output layer tied to the option maps.

Dropping the Session parameter from PrintTable means its declaration in the header and every caller must change. PrintListRows passes the session only to forward it, so it loses the parameter too, and RunList stops passing it. I still need to search for other PrintTable or PrintListRows callers outside the kit. BuildTableData's unrecognised-format message now uses ToLower's result, so ToLower must fold ASCII exactly as lowerCase did. Tests should pin down several things: the json and no_headers conflict message, the precedence of json over format, and that a mixed-case "CSV" still selects CSV. Splitting "a,,b" should still give three columns including an empty one, and an empty output option should give none.